When a stored path-adjust record holds a number that overflows a double, or a path has a non-finite anchor, restoring can apply a nonsense move to the object. A record like that should match nothing, and the object should stay where it is, still recorded.

Today ParsePathAdjustTag reads the record's decimal fields into a PathAdjustTag: the six matrix entries, the first anchor's h and v, the angle and the length. RestoreObject only checks that at least five tokens were read. A field that overflows probably parses to infinity, and the restore then inverts or rotates by it. On the measuring side, MeasurePath takes anchor points and PointLength distances as they come, so an infinite coordinate can end up in the record as well. I want one predicate next to the parser, PathAdjustTagIsFinite, that runs std::isfinite over all ten fields. It is declared in the header with the other tag functions so RestoreObject can reject the record before choosing either branch.

The callers need matching guards too. MeasurePath should mark the reference incomplete on a non-finite point or distance. The inverted matrix also needs a finiteness check, because a finite but near-singular matrix can invert to infinities. Tests should pin down that a record with an overflowing field such as 1e400, in each position, is reported not finite. They should also check that an ordinary record passes and that such an object is left unmoved.